Several sources, including the frame header with `FramePlane` and `I420VideoFrame`, are not laid out the way the project's formatter would lay them out. Long signatures break earlier than the column limit requires, trailing member comments have one space before `//`, and the matching definitions in the implementation files wrap differently again. This makes formatter-driven diffs noisy and any formatting check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, declarations or comment wording.

Right now `FramePlane`'s members carry trailing comments with a single space before the `//`. Declarations such as `allocate`, `copyPlanesI420`, `checkDimensions` and the private `copyPlanesImpl` break their parameter lists well before the line is full. In the implementation file the definitions and forwarding calls break at different points from their declarations, and a short helper like `chromaRowsFor` spans three lines. None of this affects behaviour, but the files do not match formatter output, so every formatting pass touches them.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand-fixing would need guesses at where each break belongs, and the next formatter run would probably disagree. The formatter's output is the layout I want. As a result, parameter lists fill each line to the limit before wrapping, short single-statement functions like `chromaRowsFor` and `setLabel` fold onto one line, trailing comments get two spaces before `//`, and one-line structs such as `ImageRGBA8` and `ConstImageRGBA8` expand to one member per line. Nested ternaries like the clamp in the noise-plane helpers get the formatter's aligned, column-stacked layout. That layout looks odd, but accepting it is the whole point, because hand-tweaking it would be undone on the next run.

The change must stay whitespace-only. No parameter order, type, default value or `virtual`/`const` qualifier may shift as lines rejoin. The doc comment text, including the −1 and −6 wording, stays unchanged, because the formatter does not reflow those comments here. I also need to catch anything the formatter might reorder beyond line breaks, and it is worth a quick read of the unified lines to confirm nothing is mangled. The change spreads across related files: the implementation of `I420VideoFrame`, the YUV input converter, the conversion header declaring `convertBufferToFrame`, the test helper `readImage`, and the benchmarks. I will reformat them together so the tree is consistent in one step.

No new behaviour needs a test. What must hold is that everything still compiles and the existing tests and benchmarks build and run as before. A formatting check over these files should report no further changes. That check is the one thing worth pinning down, so the files do not drift back to hand-wrapped layout.